The launcher's embedded manifest does not declare long path awareness. Windows therefore cuts paths passed through ANSI calls at 260 characters, even on systems where longer paths are allowed. Installations or jar files that sit deep in the file system then fail to load. The manifest should opt in, and a test should keep it that way.

Other work is already moving file and registry access to wide calls, which accept names past MAX_PATH, and a long full name gets the \\?\ form. Some paths still go through ANSI calls, though, and Windows applies the 260-character cut to those unless the module's manifest says it is long path aware. So I add longPathAware set to true, in the 2016 WindowsSettings namespace, inside an application element in the asm.v3 namespace. The wide conversion covers every Windows version. The manifest only helps where the system setting allows long paths, so the two work together and neither replaces the other.

The test goes next to the existing string table checks. They already hold the module handle. The test finds resource 1 of type 24, which is RT_MANIFEST, locks it, and turns its exact size into a string. It then looks for the longPathAware element with its namespace and value, and for the asm.v3 application element. It prints the whole manifest when the longPathAware search fails so a mismatch is easy to read. Because the check is a plain text search, the element has to be written exactly that way.